The gtest suite names for per-frame behaviour are inconsistent. The diffusion chart tests sit under StepDiffusionChart, and the diffusion, heat transport, temperature, wall collision and general frame tests use similar Step-prefixed suites. Those names read like the names of functions rather than like the thing under test, which is what a single frame of each mode does. I want these suites named consistently after the mode followed by "Frame", so a gtest filter can pick out all frame tests, or one mode's frame tests, by a predictable pattern. The test bodies and what they check should stay exactly as they are.

In this file, six tests are grouped under the suite StepDiffusionChart. They cover counting a corner that sits on a part boundary, counting after the move and the clamp, bar scaling to the second substance, the blue stripes and part numbers, the text order, and a real run at several particle sizes. The other test files follow the same pattern with StepDiffusion, StepHeatTransport, StepTemperature, StepWallCollisions and StepFrame. The Init-prefixed suites, such as InitHeatTransport and InitWallCollisions, describe setup and are not part of this.

The reason for the change is naming. A suite called Step-something suggests a test of a function with that name. What these tests really check is the output and state of one frame in a given mode. I am renaming to a mode-first form, here DiffusionChartFrame, so every frame suite ends in "Frame" and sorts next to its mode. I considered simply dropping the prefix, which would give DiffusionChart. But that would clash with the Init suites' meaning and lose the grouping that a filter like *Frame* provides. Adding a suffix keeps both.

Only the first argument of each TEST macro changes. The test names, fixtures such as Chart, and all assertions stay the same, so behaviour cannot change. The rename has to be applied in the same step to the heat transport, diffusion, temperature and wall collision files. StepFrame becomes FrameFrame, which reads awkwardly but stays with the pattern. Comments that mention StepFrame as the function under test, like the one above the wall-collision real-run test, still refer to the function and should stay. I should probably grep for anything that filters on the old suite names, such as CI scripts or a ctest filter list, and update it to match.

No new test is needed. The check is that the suite still builds and lists the same test count under the new names, with no test left under a Step prefix and none accidentally duplicated within a suite.